When saving the macro library or exporting a macro fails, nothing happens that the user can see. The failure is thrown away, so the user believes the macros were written. Saves should report whether they succeeded, so that callers can warn the user and the previous file stays intact.

Today SequenceFileStore::Save builds a Win32MacroFileOperations and calls SaveMacroLibrary, which writes a temporary file beside the library and then replaces the library with it. The MacroSaveResult comes back and is ignored, and both Save and MergeButtonMacrosAndSave return void. So when the user presses Apply, a failed write leaves the block and the monitor with the new macros while the file still holds the old ones, and the user is not told. The macro library now writes through a whole-file settings edit backed by a FileStore that defaults to the system store. That means this store no longer needs the file-operations object or the private profile for saving. It only needs to call SaveMacroLibrary(library_, path_) and compare the result to kSaved.

I'll make Save and MergeButtonMacrosAndSave return bool and pass the result up. The interface probably has to change to match. ApplyTargets::SaveMacroLibrary already becomes [[nodiscard]] bool, so a caller that discards the result draws a compiler warning. I considered returning MacroSaveResult itself, but only kSaved and kWriteFailed remain, so bool is enough. Tests should check three cases: a failing FileStore makes Save return false, a successful write returns true, and the old library file is left unchanged when the write fails.